A journal is matched to its file only by the bytes before the change. If a whole journal is moved or renamed to another file's side name, and that file happens to share those bytes, recovery writes the old bytes into the wrong file. Recovery should refuse such a journal and report it as untrusted, not as unsafe. It must still accept a journal whose disk is mounted under a different directory. Side files that others may read should also be refused, because edits write old file contents into them. Leftover side files should be emptied before they are removed.

At present `recover` asks `judge` whether a side file is a whole journal, and `judge` then calls `judge_fit`. That check compares the checksum of the bytes in `[head_at, at)` with the file. Nothing in `JournalHeader` ties a journal to the name it was written under. So a whole journal that ends up at another file's side name passes if that file's head window matches, and `put_back` then writes into a file the journal never belonged to. I want the header to record which name the journal was made for.

I plan to add a `name_sum` field just before `checksum`, so the existing checksum over "the fields above" covers it. `Journal::begin` fills it from the side name. I will hash only the part after the last slash, not the full path. A full path changes when the disk is mounted somewhere else, and a journal must still apply then. The base name is what stays fixed. In `judge`, once a journal is known to be whole, a `name_sum` that does not match the name it was found under returns `Outcome::untrusted`. `recover` has to pass that status through as is. Today every failed judgement is wrapped as `Outcome::unsafe`, and that would hide the difference between "cannot be judged" and "is not this file's". The header documentation should name this new untrusted case. Because the header layout changes, the magic moves from '2' to '3'. Older journals then no longer read as journals of this format. I still need to check what `side_kind` makes of a leftover journal with the old magic, probably cut short or new file, and that recovery then treats it sensibly.

`trust` currently accepts any side file whose write bits are exactly owner-only, `(mode & 0222) == 0200`, so a mode like 0644 passes. It required exactly 0600 only for a `new_file`. A journal holds the old bytes of the region being edited, and a new file holds the new contents, so either one being readable by others exposes the file's data. I will require `(mode & 07777) == 0600` for every kind. I will keep the extra rule that a new file left behind must belong to the caller, not to `owner`. The doc comment on `trust` needs to match.

Two related gaps concern leftovers other than journals. `recover` calls `make_harmless` only for `SideKind::journal`, so a cut-short journal or a new file whose unlink fails (in an append-only directory, say) keeps its bytes. I will empty anything that is not already empty. In `open_journal`, only an existing journal made the open fail with `exists`. A cut-short journal or a leftover new file would just be truncated and reused, with recovery never having looked at it. I think only an emptied side file should be taken over directly, and everything else should fail with `exists` so recovery judges it first.

I am keeping the name check separate from the fit check on purpose. Folding the name into `head_sum` would also work, but a mismatch would then look like "of another file" and be removed quietly. A journal moved into place is worth reporting as untrusted instead. `name_checksum` relies on `add_to_checksum` accepting a C string. I need to confirm that overload exists.

Tests should cover several cases. A whole journal renamed to another file's side name, where that file has the same head bytes, must yield `Outcome::untrusted` and must leave the file unchanged. The same journal reached through a different directory prefix with the same base name must still apply. A journal or new file with mode 0640 or 0644 must be untrusted. A leftover cut-short journal must make `open_journal` report `exists`, and `recover` must empty and remove it. A file carrying the old '2' magic should be handled without being applied.